The program's wait for the tax authority to process a batch (tMed) just sleeps. The clerk sees the waiting window but cannot end it, and closing the program has to wait it out. Pressing "Cancelar", or the program ending, should stop the wait promptly and end the click. The receipt is then left to be queried by the next "Transmitir".

Today esperaBloqueante holds a WaitingOnNetwork guard and calls std::this_thread::sleep_for for the whole number of seconds. The window shows, but nothing can interrupt the sleep. The requests around it go through waitOnNetwork too, whose exchange gets a StopRequest, so the tMed wait should do the same. Inside the exchange I sleep in slices of at most 100 ms until the deadline or until stop is set. I use steady_clock so that changes to the clock do not stretch the wait. A wait of zero or less still returns at once, with no window.

I considered returning quietly when the wait is stopped. That would let the caller query the receipt before tMed has passed. So I throw Parada with a message telling the clerk to click "Transmitir" to query the receipt. The header comments on esperaBloqueante and on AmbienteEmissao::Espera must say it can throw. Callers probably already treat Parada as a clean stop, but that is worth checking. The test should pin three things: no run for 0 s, a full run of at least 1000 ms for 1 s, and for 15 s with stop already set, a Parada thrown in under 1000 ms.